The quillon-slides tests repeat a lot of setup in every test file: each declares its own path to the tool, its own fixture that makes and removes a temporary folder, and its own code to run the tool, set TMPDIR and read the movie back. The shared helpers can also only compare a whole bitmap against a picture of exactly its size, and cannot check a region, a single pixel, button shapes or embedded sounds. I want these checks and runs to live once in the shared test support, so new tests for button placement, sound encoding and PDF input stay short and report failures clearly.

Today the support code has one `Psnr`, which takes an RGB buffer and a `SwfBitmap`. It sets `n` to `rgb.size() / 3` and indexes `b.rgba[i * 4 + c]` for every one of those pixels without checking that the bitmap has that many. A picture smaller than the slide compares against only the slide's top rows, and a larger one reads past the end of `rgba`. That works while every test compares a whole slide, but the new tests need to compare a picture placed somewhere inside a larger slide.

I will split it in two. The base `Psnr` compares two RGB vectors of equal size, returns 0 when the sizes differ or the vectors are empty, and keeps the 99 dB result for an exact match. The bitmap overload takes an origin and a width, with 0 meaning the bitmap's width. It works out the height as `rgb.size() / 3 / width`, copies that window's RGB out of the RGBA pixels and hands both buffers to the base version. A window that runs past the bitmap, or starts at a negative x or y, returns 0 instead of reading out of bounds. A buffer whose length is not a whole number of rows gets a floored height, so the sizes no longer match and the result is also 0. A test that expects a high PSNR still fails in both cases, which is what I want. I prefer this to a separate region-compare function because the existing calls keep working through the default arguments.

Tests also need to look inside the movie. `PixelAt` returns one pixel's RGB. `ButtonFaces` returns the bounds of every entry in `shapeBounds` except the slide's own shape. That shape is the one with xMin 0, yMin 0 and xMax equal to `stageWidth * 20`, since bounds are in twips. `Sounds` reads each DefineSound header: a little-endian id, the flags byte, the rate code from bits 2 and 3, and a four-byte sample count. From these it derives seconds using the four Flash rates, and it counts the bytes after the 7-byte header as sample data. A body shorter than 7 bytes adds a gtest failure naming its frame and is skipped, so one bad tag does not abort the whole check.

For running the tool, `RunSlides` finds the output path from `-o`, `--output` or `--output=`, runs `kSlides`, and fails with the exit status and standard error when the tool does not exit with 0. Otherwise it reads the movie back with `ReadMovie`. If no output argument is given, the path is empty and the reader reports that. The caller can ask for the `RunResult` to inspect its output streams. `Ffmpeg` first checks that ffmpeg runs at all and, if not, fails with a pointer to `scripts/install-deps`. It then runs ffmpeg with `-nostdin -v error -y` through the shell and reports the full command when that command fails. `ScopedEnv` replaces the save-and-restore TMPDIR code that the slides tests now write by hand. It remembers whether the variable was set and its old value, and restores or unsets it in its destructor. `InDir` turns a leading `@` in an argument into the test folder, which keeps argument tables short.

Other files have to follow. `kSlides` moves into the support header next to `kDemo`. The per-file fixtures become `InFolder<>`, and `PdfSlidesTest` calls `InFolder::SetUp()` after its pdftocairo check. `RunWithTmpdir` and the other local helpers in the slides tests go away.

Tests should pin down that a window matching the slide pixel for pixel scores 99, that a window one pixel past the edge scores 0, and that buffers of different sizes score 0. For `Sounds`, the id, rate code, sample count and data size should match a sound of known length. For `ButtonFaces`, the slide's own shape should be excluded while each button shape is kept.